Applying a register update takes longer than it should. The register in use is first copied aside, and only then is the new one written, with each step waiting on its own disk flushes. Afterwards the program reads back the files it has just written.

It is also too strict. If the old register cannot be kept aside, the whole update is refused, even though the new one could be written.

Wanted: the update finishes sooner, and the new register is shown straight away. Failing to keep the old copy should only warn that this update cannot be undone.

Today `applyUpdate` does its work in a fixed order. It begins both replacements and reads the live folder's raw files into `current`. It then calls `replaceWith(*kept, *current)` and returns an error ("nothing was changed") if that fails. Only after that does it write the live folder from the cells. Each folder replacement waits for its own flushes, so the total is the two waits added together. After this, `confirmUpdate` calls `reloadRegister`, which reads and parses the very files that were just produced.

The two writes are independent, since `current` is snapshotted before either folder changes. So I'll run the keep-aside copy on a `std::async` task while the live replace proceeds. Each replace is still whole or nothing. I must call `keeping.get()` before any return, because the lambda captures `kept` and `current` by reference. This also surfaces any exception. If the live write fails, that error wins. A kept-aside failure becomes a warning line saying the update cannot be undone, not a refusal: the new register matters more than the undo copy.

To skip the re-read, I'll add `tableOf(cells)`. It decodes each column with `cp1256::decodedSize`/`decodeTo` into `fillColumn`; rows are 1-based, hence `row - 1`. `confirmUpdate` must move `preview_->cells` into a local before `closeUpdate`, which probably clears `preview_`. I'll factor the tail of `reloadRegister` into `switchTo`. During a running scan, `switchTo` can't swap the table, so it stops the scan and falls back to `reloadRegister`. Tests should pin two things: `tableOf(cells)` equals the table loaded from the written folder, and a failing kept-aside folder still yields success with the warning.